The download window repaints the progress bar and all three labels synchronously on every progress step. Steps arrive about once per kilobyte during a transfer, so the painting takes far longer than the receiving and slows the download badly. Progress should still be accurate, and updated often enough to look live. Moments that matter, such as "Receiving ..." and "Received", should still show at once.

Today setProgress sets the bar's value and calls repaint() every time, because the build never returns to the event loop until it ends. setLabel does the same: setText then repaint() on every call, even when the text has not changed. The transfer reports a step roughly every kilobyte, so each kilobyte triggers up to four forced synchronous paints. My fix is to keep storing every value but paint at most once every 40 ms. paintProgress(bool now) checks a QElapsedTimer, then repaints the bar and the three labels together and restarts the timer. I keep repaint rather than switching to update() because the build does not serve the event loop, and its far fewer steps still need painting. The transfer does serve the event loop, so whatever the throttle skips gets painted there.

I also skip the work entirely when the bar's value or the label's text is unchanged. Label 1 carries "Receiving ..." and "Received", so a change there forces an immediate paint. The count labels wait for the throttle. The progressPainted signal still fires for label 3 whether or not painting happened, so its header comment needs rewording. The timer member and its include go in the header. A test should confirm that the final values always end up in the widgets and that a label-1 change paints at once.